A bar button item has nothing to attach a gesture recognizer to unless it was given a custom view. Plain title or image items have no view at all. Callers need a view for any item that represents it in its bar, so gestures work on every item.

Right now a BarButtonItem stores only a customView_, which customView() returns. It can be null. Image or title items therefore expose no view, and gesture code has nothing to hang a recognizer on. I want one accessor that always returns a usable view. If a custom view is set, that view is the item's on-screen presence, so it should win. Otherwise I create a plain View lazily into a new view_ member and keep it, so repeated calls return the same object and recognizers stay attached. I could allocate it in the constructor instead, but lazy creation avoids paying for a view on items that never need one.

One edge case: if setCustomView is called after view() has already created view_, later calls switch to the custom view and the old view_ is left unused. That needs a look at how the bar chooses what to display. A test should check three things: view() returns the custom view when one is set, returns a non-null and stable view when none is set, and keeps customView() itself returning null for plain items.